When a deletion on a full file system first empties the confirmed item to make room and then still cannot delete it, the user is told only that the deletion failed. The item stays listed, so it looks untouched even though its content, whole or partly, is already gone. The report should say that the content was deleted to make room and that the item itself remains.

Today makeRoom returns a plain bool. For a folder it tries to remove every entry and returns true, whether any removal actually succeeded or not. For a file it truncates and returns the same kind of true. If the later deletion still fails, the result is Status::Failed, and the caller shows an ordinary failure. That is misleading, because the content was destroyed to make room. This can happen when the emptied folder's entries were extra names of files that live on elsewhere, when another writer grabs the freed inodes at once, or when one entry refuses removal. I want makeRoom to report what it did: nothing, emptied, or partly emptied. It should count successful removeAt calls against the entry list. It should also treat an empty file as giving no room, since truncating it frees nothing.

The header comment and the Status enum gain Emptied and PartlyEmptied, each with `error` set. The caller that reports failures needs a message saying which content went and why the item stayed. The out-of-inodes rule for deleting by name in onlyOwnerWrites() folders now covers emptied folders too, not only non-folders. A test on a tmpfs with few inodes should refill the space after each unlink and check four cases. In an 0755 folder with no entry refused, the item is deleted. In a group-writable folder the result is Emptied with ENOSPC. With one entry refused, the result is PartlyEmptied, and the hard-linked outside file stays whole.